Three things about the zoom filter need fixing. A key press and an obs-websocket request can change the target at nearly the same moment, and their StageChanged events can then arrive in the opposite order, leaving a client on the wrong stage. A client also cannot tell whether a GetState reply is newer or older than an event it already has. Renaming a filter in the second or later hotkey set leaves its old name in the hotkey descriptions. And if libobs refuses the filter type, the module cannot tell. Events should arrive in order and be comparable with GetState, descriptions should follow renames, and a refused registration should be detectable.

Today every path that changes the target (press_stage_key, press_idle_key, request_stage, drop_active_stage, release_held_stage) updates the selection under the filter's `lock`. It lets that lock go and only then calls announce, which passes the event to obs-websocket. Key presses come in on libobs's hotkey thread and requests on obs-websocket's threads. Two changes can therefore take `lock` in one order and announce in the other. Nothing in an event or in ZoomState says which state came later. GetState reports only stage, name, count and zoom.

I can't just hold `lock` while announcing. `lock` is a leaf lock, the graphics thread takes it to resize or write stages, and the rule is never to call out while holding it. Instead I'm adding a second mutex, `event_lock`, taken before `lock` and held until the StageChanged has been handed over. The order becomes event_lock then lock, below libobs's hotkey mutex, and the comment in the hotkey file has to say so. Holding it while calling obs-websocket is acceptable only because handing over an event just serialises it and queues it under that plugin's own short locks. The header comment should record that assumption. Each change also takes the next value of a per-filter `stage_sequence`, incremented in apply under `lock`. The same value goes into the event and into ZoomState, so a client can drop anything older than what it has. I seed the counter from the system clock in microseconds. That way a filter created later, for example after a scene reload, starts above every earlier one, and a client never sees the sequence go backwards for what looks like the same filter.

For the descriptions, register_filter_hotkey currently calls obs_source_get_name on the filter at registration, so the name is fixed until the hotkeys are registered again. I'll connect to the source's "rename" signal in create and disconnect in destroy. The handler copies "new_name" into `wanted_name` under `wanted_lock`, treating a null name as empty, and queues the hotkey work. create seeds `wanted_name` the same way. The hotkey work then keeps its own `described_name` and uses it only when the set is past the first, since names without a suffix carry no filter name. A change of name has to count as a reason to refresh descriptions, just like a change of parent or stage count.

obs_register_source returns nothing, and libobs refuses a descriptor larger than its own with only a warning. I'll make register_zoom_filter return a bool. It reports success when obs_source_get_display_name for our id gives back our own name. The module's load function probably needs to check this result and stop setting up the rest when it is false. That still needs a look.

Tests should check several things. Concurrent key presses and requests must produce events whose sequence numbers strictly increase in arrival order. GetState must report the sequence of the last event. A filter created later must start above an earlier one. A rename must update the descriptions of a set n > 1 and leave set 1's alone. A refused registration must report false.